The widget has no way, from inside the app, to start itself when the user logs in. Turning that on or off means editing the login entry by hand. The widget's right-click menu should offer a checkable "登录时启动" item, placed after the history item and before "退出羽蕨". Its check mark should always reflect whether login start is currently on, even if the user removed the entry by hand.

The menu SpeedView::buildMenu produces today ends with the history item "查看流量历史" when openHistory is set, then a separator and the quit item. The panel test checks those positions by index. I am adding two std::function hooks on the view, isAutostartEnabled and setAutostartEnabled. The view stays free of file-system knowledge and the test can fake both. The item only appears when both hooks are set. Its checked state is read from isAutostartEnabled each time the menu is built, not cached. That way it follows the entry on disk if someone deletes it by hand. Toggling forwards the new state through setAutostartEnabled. Startup wires the hooks to the autostart code with the application's own path.

The test should pin several things. The built menu has eight actions, with the login item at index 5, checkable and carrying the right text. Index 6 is a separator and index 7 is quit. Triggering the checked item writes exactly one false. After the fake reports disabled, a rebuilt menu shows the item unchecked. The menu geometry also has to fit eight items, so the placement test gains that case.